When a game text cannot be played, the reader only gets the game's own loading alert and never learns why the text was refused. Texts should be refused with their reason shown first, and a blank text should keep its single alert. Also, when a set's text is longer than its slot in bytes, it should be cut between whole UTF-8 characters and never mid-character. The text shown, the choices and the judged answer must then all stay valid and agree.

The flash game test that applies a bad text through applyOptions expects exactly one alert, the game's key, for every bad text. The loader will now name the fault before the game's own alert, so for the bad texts other than "Blank" I expect "GameTextLineErr" followed by the key. "Blank" has nothing to point at and keeps the single key. The rest of that test still holds: the options keep the playable text's name and the game keeps its three items.

The slot test uses 70 ASCII 'x' cut to 63 bytes. That no longer tests what matters. The check of a text probably counts characters, while the slot holds bytes, so plain ASCII can never show a cut that lands inside a character. I am switching to 22 euro signs of three bytes each. They pass the check as 22 characters but take 66 bytes, so the slot keeps the 63 bytes that hold 21 whole signs, and no stray lead byte is left behind. The test must pin that the flash text and the first choice both equal that 63-byte prefix, and that answering with it counts as correct. A split character would probably show up as a replacement glyph and make the answer compare unequal. The loader's own tests need the same kind of case, using two-byte accented letters where the cut falls at 62 bytes.